The render tool's failure handling can't be tested for a full disk or a read-only file system. The test suite runs as root, and permission bits forbid root nothing, so a test can't make a write fail by changing folder modes. We want tests to put output on a small or read-only file system and check that the tool fails cleanly with a clear one-line reason. Where the environment can't provide such a file system, the test should skip and say why, not fail.

The test helper header now provides only a scratch folder backed by QTemporaryDir. That is enough for ordinary output, but the image writer's failure paths need more. One is the out-of-space reason, which the writer now gets through OutputFile::reasonFor(ENOSPC) after a statvfs check. Another is a refused write. Root ignores mode bits, so a chmod-based read-only folder proves nothing.

I'll add a second helper that mounts a tmpfs over a fresh QTemporaryDir for the object's lifetime. The caller passes mount -o style options, so "size=64k" gives a disk that fills quickly. A separate makeReadOnly remounts with MS_REMOUNT | MS_RDONLY, because some cases need files placed first, such as an existing file that must survive untouched. Mounting read-only from the start couldn't do that. When ::mount fails, for example inside a container without the capability, I record strerror(errno) in reason() and leave mounted() false so the test can skip with that text. The destructor unmounts with MNT_DETACH before QTemporaryDir removes the folder. The detach lets the unmount succeed even if something still holds the mount, and without the unmount the cleanup would fail on a busy mount point. Copying is deleted so the unmount can't happen twice.

This needs QFile::encodeName for the path, plus cerrno, cstring, string and sys/mount.h. The harm tests should check two things. On a full mount, a failed write leaves no partial output and reports the disk-full reason. On a read-only mount, an existing file keeps its contents.